When the library loads in outline mode, each book record is meant to hold only what its card shows. Today every document's text is kept: long texts are shortened to a head and a tail, but a book of many chapters still sends a trimmed copy of every chapter. A card only ever shows one text, the last scene as the page walks the book's items. The outline should keep that one text and leave every other document's "content" empty. Everything else in the record, such as ids, titles, notes and folders, should be copied as it stands.

At present, outline_record scans only strings. It shortens any string longer than kOutlineLongText to its head and tail and copies everything else as it stands. So the outline's size grows with the number of chapters, not with what a card needs. The outline should instead keep the "content" of the last object whose "type" is "scene", meaning the one that begins last. Every other "content" value should become empty. I will keep the scanner tolerant rather than parse the record as JSON. A full parse of megabytes would cost much of what the outline is meant to save, and the header promises that non-JSON text is still handled. Following strings and braces is enough. I track open objects with their start offset, whether a "type":"scene" pair was seen, and their content span. I also note the last key so I can tell a key from its value, allowing for white space around the colon. Because a large text is scanned many times, string_end should jump from quote to quote with memchr. A quote counts as escaped only after an odd run of backslashes.

Edge cases: "type" may come after "content" within an object. A scene nested in a folder's children can still be the last one. A folder after that scene with text of its own must not take its place. Texts ending in an escaped backslash, or holding escaped quotes and braces, must close at their real quote. The test should cover all of these, plus keys and titles named "content" being left alone. It should also check that a record with one document comes out exactly as the single-document rule makes it. The comments in the header, the load_books declaration and the command table need updating to match.